On Linux the app lacks desktop integration for a few everyday actions: moving items to the trash, revealing items in the file manager, starting an email with files attached, and opening links. The trash case is the urgent one. Trashing an item whose name is close to the filesystem's name-length limit freezes the whole window instead of failing. Trashing must fail cleanly in that case, and must refuse an empty path or the root. Revealing should select the items in the user's file manager, or at least open their folders. Email should open a composer with only local files attached.

Today nothing on Linux handles trashing, revealing, emailing and opening URLs through the desktop, so these actions either do nothing or fall through to bare Qt calls. Qt's QFile::moveToTrash handles the freedesktop trash itself. When a trashed name clashes, it numbers the name as "name-0001" and writes a matching ".trashinfo" file. If that info-file name is too long for the filesystem, Qt keeps retrying with new numbers and never gives up. That is why the window freezes instead of showing an error.

I can't change Qt, so the fix is to refuse up front. A fitsTrashInfoName check takes the cleaned path's file name in its encoded form, adds the 5-character numbering suffix and the 10-character info suffix, and requires the total to be at most NAME_MAX. It is conservative: it rejects some names Qt could trash on the first try without a clash. I prefer an occasional refusal to a hang. moveToTrash also cleans the path and rejects an empty path or "/", so a bad argument can't send the root to the trash. The check is public and static, so the UI can probably use it to explain a refusal. I still need to look at how callers report a false return.

For reveal, the standard route is the org.freedesktop.FileManager1 ShowItems method over D-Bus. It takes fully encoded URIs and an empty startup id. I make the call asynchronously through a QDBusPendingCallWatcher with a configurable revealTimeout, because a blocking call to a file manager that is missing or slow would stall the UI the same way the trash bug does. If the bus isn't connected, or the call returns an error, I fall back to opening each item's containing folder. The fallback skips non-local URLs and opens each folder only once, even when several selected items share it. The watcher deletes itself with deleteLater.

Email goes to an external program found with QStandardPaths::findExecutable and started detached. Each local attachment gets an "--attach" argument. If the program is not found, or no attachment is a local file, nothing starts, so the user never gets an empty composer. openUrl passes only valid URLs on.

All side effects go through an Environment struct: the bus connection, an openUrl function, a startDetached function, the email program name and the reveal timeout. A completed helper fills in QDesktopServices::openUrl and QProcess::startDetached when the caller leaves them empty. The default constructor delegates with an empty Environment. This lets tests swap in fakes without a real session bus, file manager or mail client. I keep the injection narrow instead of subclassing per action. Since the default-constructed bus is probably not connected, I need to check that the production caller passes the real session bus. The header has to declare the struct and methods, the build needs the D-Bus module on Linux, and the call sites that currently go straight to Qt need to route through this object.

Tests should pin down several things. fitsTrashInfoName must accept a name exactly at the limit and reject one a byte longer, measured in encoded bytes, not characters. moveToTrash must return false for an empty path, "/" and an overlong name, without touching the disk. With a disconnected bus, reveal must call the injected openUrl once per distinct local folder and ignore remote URLs. Email must start nothing when there are no local attachments, and must pass "--attach" pairs in order otherwise. openUrl must ignore an invalid URL.